The report preview shows the rendered page with no sense of physical size. Users laying out or checking a report want an optional horizontal inch ruler above the page. It should start at the paper's left edge and keep in step with zoom and horizontal scrolling, so they can judge real measurements on screen.

TReportPreview today lays out the page controls and a QScrollArea (Scroll) holding a QLabel (PageView) that shows the rendered QImage at the current zoom. Nothing above it gives a physical scale. I want a thin widget placed between the controls and the scroll area that draws eighth-inch ticks with numbered whole inches. It should be hidden by default and switched on through SetRulerVisible, with RulerVisible to read the state back. I keep a QWidget* Ruler member beside PageView so tests can reach it. I don't draw the scale into the page image, because the ruler has to stay fixed vertically while the page scrolls under it.

The ruler's geometry should not be cached. It asks the preview for pixels per inch (kScreenDpi times zoom_/100), the paper width, and the paper's left edge, found by mapping PageView's origin through global coordinates into ruler coordinates. That way centering and scrolling are handled without special cases. The only extra wiring is repainting when the horizontal scrollbar moves. RulerInchMarks exposes the whole-inch positions so a test can check several things. A Letter page should give nine marks, mark 0 should sit at PageView's left, marks should be spaced 96·zoom/100 pixels apart, and after scrolling right at 200% they should shift left by the scroll amount.